The shared utilities module is tangled. Byte-level text helpers such as digit stripping, trimming and upper-casing are copied by hand into several files (file helpers, version reading, the updater, phone formatting). Small copies of a file-exists check and of StrToIntDef also sit in odd places. Meanwhile EnumeradoToStr and its numeric-comparison helpers live in the general utilities, which forces that header to include the variant header. I want each of these helpers defined once, in a sensible home, with every caller using it. Behaviour must stay the same: same results for phone numbers, file names and enum lookups.

Right now this file holds EnumeradoToStr together with two helpers in an anonymous section: ComoNumero, which turns an int64, a double or a numeric string trimmed of spaces into a double, and VariantesIguais, which compares two variants. It falls back to numeric comparison only when the kinds differ and at least one side is a number. Because of that function, the utilities header has to include data/Variante.h. Nothing else in the utilities needs TVariant, so the dependency points the wrong way. EnumeradoToStr is really a variant operation, and it belongs beside TVariant.

So I'm moving EnumeradoToStr, its declaration and its doc comment into the variant module. ComoNumero and VariantesIguais go into an anonymous namespace there, because nothing outside calls them. The one behavioural detail I have to keep is the trimming inside ComoNumero, which today strips only ' '. The variant module will call a shared trimming view (AparaVista). I still need to check that its set of blanks doesn't quietly widen what counts as a numeric text, since EhBranco here treats everything up to space as blank. The variant module's StrToIntDef goes the other way, into the byte-level text header. The variant header includes that header, so existing callers of StrToIntDef through Variante.h keep compiling. Variante.cpp then needs <algorithm>, <charconv> and <optional> in place of <cerrno> and <cstdlib>.

In FoneNumeroTratado the manual loop that keeps '0'..'9' is exactly SoDigitos. The version module and the updater each have a private copy of SoDigitos, and those go away in favour of the single one. The updater also loses its private ExisteArquivo, which becomes a public function in the file helpers using std::filesystem::is_regular_file with an error_code. I keep it non-throwing, as before. CorrectFileName's hand-written trim of bytes <= ' ' becomes Apara, and HexToInt's toupper loop becomes Maiusculas. I want to confirm that Apara trims the same control range. I'll also update the EhBranco comment here, noting that it matches the char version, so the two definitions of "blank" stay visibly aligned.

Edge cases: mismatched sizes of AString and AEnumerados still stop at the shorter one. A later match still wins, and no match still gives the empty string. A double 1.0 must still equal the int64 1 and the string " 1 ". Two strings with different content must still be unequal, because they are the same kind and no numeric fallback applies. Phone numbers containing non-ASCII must lose the same bytes as before.

Tests should pin down EnumeradoToStr for mixed kinds, blank and non-numeric strings, and duplicate values. They should also cover CorrectFileName with leading and trailing control characters and HexToInt with a trailing 'h'. FoneNumeroTratado needs cases for punctuated Whatsapp numbers of eight digits. StrToIntDef needs a value just outside the 32-bit range, so the move keeps returning the default there.